When the disk fills up during an unattended run, the per-port logs end up with holes. The CSV report already counts the lines lost in a log_lines_lost column, but the HTML page says nothing. A reader of the page sees a port's row with no sign that its log has gaps, and the page's evidence entry does not admit that the evidence is incomplete. The page should mark the gaps in the affected port's row, show the same lost-line count as the report, and say the evidence is incomplete. That way the page and the report tell the same story.

Today the writer thread drops log lines when a write fails. The recording outcome then says the evidence is incomplete, and the report gets a log_lines_lost figure. The run record that feeds the page probably never hears about these gaps, so the page stays silent. The fix has to carry each gap, meaning the port index, the time span and the number of lines lost, from the writer's thread into the run record. That record lives on the main thread. I hand it over with a queued invokeMethod on the run object instead of touching the record from the writer thread. A lock would be the other choice, but the record is not built for it, and a queued call keeps all record changes on one thread.

The awkward edge is the end of the run. The last gaps may still be queued when recording->finish() returns, and the final page is written after that. So right after finish() I flush the MetaCall events posted to run with sendPostedEvents. Without that flush, the last page could miss the final gap or show a lost count lower than the CSV's. The page should mark the Evidence entry as incomplete whenever the outcome is incomplete. It also needs a row cell that marks gaps, and a log_lines_lost cell whose value matches the report's.

For the test I don't need a real full disk. The program ignores SIGXFSZ, so a file-size limit it inherits does the same job. The test lowers RLIMIT_FSIZE to at most 64 KiB, starts the run with a three-second fast sweep against a single-port simulator, and restores the old limit once the child has started. The test process also ignores SIGXFSZ while its limit is lowered, so it does not die either. The test expects exit code 3 and a well-formed page.

The test pins down four things. Only port-1's row carries the gap marker "g". The Evidence entry reads incomplete with the fail class. The CSV's log_lines_lost value is positive. The page shows exactly that same value in its log_lines_lost cell. Comparing against the report's value, rather than a fixed number, keeps the test stable however much the limit happens to cut.